The pixel formats the layer offers, and the one ChoosePixelFormat picks, do not serve layered windows well. Listing the formats asks each GLX config for several attributes one call at a time, which is slow. Multisampled configs appear in the list although Win32's DescribePixelFormat never shows them. A layered window gets the same format as any other window, with no alpha in the buffer, so its per-frame readback is costly. Per-pixel translucency also needs a 32-bit visual that the window never gets. The choice should favour what the layer needs without overriding what the program asked for.

Right now readPixelFormats calls glXGetFBConfigs and, for every config, runs drawsRgbaToWindow. That asks for GLX_RENDER_TYPE, GLX_DRAWABLE_TYPE, GLX_X_RENDERABLE and GLX_VISUAL_ID separately for each config before it fetches the visual. ChoosePixelFormat then hands the descriptors to closestPixelFormat along with the request and nothing else. Every window, layered or not, lands on whatever Win32-style scoring picks. In the Mesa-like list that is a 24-bit visual, no alpha and a 16-bit depth buffer. SetPixelFormat creates the surface on the window as it is.

For the listing, I let GLX do the filtering. glXChooseFBConfig with RGBA, window-drawable and X-renderable gives me the matching set, but it returns configs in its own sorted order, and format numbers must stay stable and follow the display's order. So I keep the chosen configs in an unordered_set and walk glXGetFBConfigs, keeping only members. That costs one GLX_SAMPLE_BUFFERS query per surviving config. I need it anyway to drop multisampled configs, since Win32 only exposes those through WGL_ARB_pixel_format. The GLX_VISUAL_ID check goes away, but the null check on glXGetVisualFromFBConfig still skips configs without a visual. A null result from glXChooseFBConfig or a negative count has to be handled before building the set.

For the choice, closestPixelFormat in the other file takes a FormatPreference and a list of visual depths per format. Here I only build them. The preference always asks for 32 depth bits, following the llvmpipe note that deeper depth buffers cost less CPU per frame, and the nearest size is used when 32 is missing. A window counts as layered when it has WS_EX_LAYERED and its layered flags include LWA_COLORKEY or LWA_ALPHA. For such a window I add alpha, because reading back a buffer that already carries alpha is a straight copy. If the window is not yet visible and wantsPerPixelAlpha says so, I want a 32-bit visual; otherwise I want the window's current depth. A visible window can't be remade on a new visual. I considered adjusting the request itself, but then the preference would compete with what the program asked for. Keeping it a separate, lower-ranked input is safer.

SetPixelFormat has to follow through. If the chosen format has a 32-bit visual with alpha, the window is layered, and the window is not already 32-bit, I create a colormap for that visual and move the window with moveWindowToVisual. I free the colormap if the move fails. This must happen before createWindowSurface, because the surface is bound to the window's visual. I then set dc->argb only when the format has an alpha visual and the window really is 32-bit. A failed move falls back to colour-key or whole-window alpha instead of claiming per-pixel alpha. A null dc->window in ChoosePixelFormat should just give the plain depth preference.

The DC grows translucency state elsewhere, including argb. I still need to check that the swap path reads it and that moveWindowToVisual leaves the window's depth updated, since argb depends on that.

Tests should pin down several cases. With no preference, Win32's choice stays the 24-bit visual, no alpha, 16-bit depth. A depth preference moves to the deeper buffer. A layered preference takes alpha on the window's own visual, and the per-pixel preference moves to the 32-bit visual. The preferences must never beat the request: a 32-bit alpha format with no depth buffer loses to a plain one that has depth. A request deeper than preferred keeps the smallest depth that suffices. Without visual depths, the visual preference does nothing.